JATS import loses word spaces that sit just inside an inline element. Text such as "see<italic> this </italic>now" or a link whose label starts or ends with a space comes out with the words run together, because the element's content is trimmed and nothing takes the space's place outside it. The space should survive as one space outside the styled or linked content. It should not be doubled where the neighbouring text already has one, and it should not appear at the start or end of a paragraph. Long paragraphs that are emitted in parts must behave the same way.

Today `inlines_of` hands an element's content to `convert_jats_inlines`. When that reaches the closing tag, it trims the run start, unless it is inside paragraph parts, and it always trims the run end. The callers know nothing about that. `wrapped` pushes an `EndoSimmere` around the trimmed inlines. The link path either appends `labelled_link` items or pushes a `link_inline` made from the direct text. So a space that the author put inside `<italic>` or `<ext-link>` is simply gone, and the text on either side touches the markup. Trimming inside the element is right, because styled whitespace is noise. The trouble is that the fact of the trim is thrown away.

Two fixes suggest themselves, and I take neither. If I stop trimming, the spaces stay inside the markup, which the rest of the pipeline avoids. If I push a literal space after the element whenever I trim, I get double spaces next to text that already has whitespace, and stray spaces at paragraph edges. At the moment of the push I can't know what comes next. My approach is to have the trim report which edges it removed anything from. `trim_run_edges` and `trim_run_end` now return that, and `JatsInlines` gains an `edges` member. Callers then place separator markers around what they push, through `push_separated` and `append_separated`. `settle_separators` probably turns each marker into a space or nothing once its neighbours are known. Every `JatsInlines` built by hand needs the extra member, including the self-closing case, where there are no edges.

The streaming path needs care. With `parts`, a run is flushed to `paragraph_part` as soon as `part_ready` holds. If the run ends in a separator, its fate depends on text that isn't read yet, so I hold the flush back until the last item is something else. Before each flush I settle separators so that none leak into a part. At the closing tag inside paragraph parts, the start was never trimmed. There I settle first and record only the end edge, while outside parts I take both edges from `trim_run_edges`.

Edge cases: a link with no target and empty text pushes nothing, so its edges are dropped, which is fine. A separator is an `OnymAnchor` with an empty onym, and `is_separator` has to recognise it wherever a part boundary is checked. The same trimming result is probably wanted in TEI and DocBook as well, since their trim calls now return edges, but their call sites need their own look.

Tests should pin down several cases. Italic with inner spaces between words should give exactly one space outside. An inner space beside outer whitespace should stay a single space. An element at a paragraph's start or end should add no space. A link with a padded label and with a target should behave the same. A long paragraph whose part boundary falls right after such an element should come out identical to the unsplit result.